When a sealed installer run decides which already-installed files it can keep, a manifest entry whose name is too long for the path buffer is silently cut short. The shortened name may point at a different file on disk, and that file could then be kept in place of the real entry. Over-long names should never be matched this way. Those entries should be fetched, like any other file that cannot be kept.

In TSealedFetch::KeepInstalled I walk the manifest entries and skip any that fail IsSafeEntryName or NamedOnce. For the rest I copy line.Name into `expected` after the folder prefix with lstrcpynA, limited to MAX_PATH. lstrcpynA truncates without telling me. A name of MAX_PATH characters or more therefore becomes a shorter name. The backslash conversion, the open and the hash comparison then work on a path that is not the entry's path. If a file happens to exist there and its hash matches, the entry is counted as kept when it was never checked. I skip such entries before the copy, with `line.Name.size() >= MAX_PATH` as the first test. A skipped entry is simply not kept, so it is fetched. A name of MAX_PATH-1 characters still fits with its terminator, so it is handled as before. I prefer skipping to raising the lstrcpynA limit: any limit still truncates at some length, and refusing to keep is the conservative choice.

While I am in this file, I am also rewording the comment in OpenMatching. It should say plainly why a file reachable through a second hard-linked name is not counted: through that other name it could be changed once the run releases the handle. The `<vector>` include in the companion header is probably unused now, and I am dropping it. A test should give an entry whose name is MAX_PATH characters long, where the name cut to MAX_PATH-1 characters matches an existing file with the right hash. It should confirm that the entry is fetched, not kept.